When the app is in the background and the user clicks one of its save, file, mail or preview dialogs, the click goes to the dialog but the app does not come forward. The dialog can then stay behind another app's windows. A click on the dialog or its title bar should bring the app to the front first and then be handled as usual.

Today CSaveDialogBox has no handling of its own for a mouse-down. It leaves both content clicks and title-bar clicks to LDialogBox, which handles the click in place and never asks the Process Manager to make this process frontmost. CFileDialogBox, CMailDialogBox and CPreviewDialog work the same way. So when another application is in front, the click goes through but the app stays in the background. I plan to add a small helper in UProcess. It checks whether the current process is already in front by comparing GetFrontProcess with kCurrentProcess through SameProcess, and it calls SetFrontProcess only when it is not. It reports true only when it actually switched.

Each dialog then overrides Click and ClickInTitleBar. In Click, when the helper reports that it switched, I also call Activate, because the window probably was not active yet. After that the inherited handler runs. In ClickInTitleBar I leave activation to the inherited handler. If GetFrontProcess or SameProcess fails, the helper still tries SetFrontProcess, so the app errs toward coming forward. A test should check three cases: a click while the app is already frontmost leaves the front process unchanged and does not call Activate again; a click from the background makes the app frontmost; and the normal click and drag behaviour stays the same.